The program links libpq directly only so it can ask for the server socket of an open PostgreSQL connection. That makes libpq a hard runtime dependency even for setups that never use PostgreSQL, such as SQLite-only installs. I want the binary to start and run without libpq present, while still getting the socket from the libpq that Qt's PostgreSQL driver already uses when one is open.

Today RecordConnection::serverSocket checks that the driver handle's metaType is PGconn *, takes the pointer, and calls PQsocket on it. That single call is what forces a link-time dependency on libpq; the header is only needed for the PGconn type. Qt's QPSQL plugin already loads libpq itself, so when a PostgreSQL connection is open, libpq is in the process. I plan to look up PQsocket at runtime: dlopen "libpq.so.5" with RTLD_NOLOAD so I never load a second copy, only find the one already mapped, then dlsym the symbol. I keep the function pointer in a function-local static so the lookup happens once. If libpq or the symbol isn't found, I return -1, the same value serverSocket already gives for non-PostgreSQL handles.

The cached static is the edge case to watch: if it were first evaluated before the driver loaded, it would stay null for good. That's fine here because serverSocket only reaches it after confirming a live PGconn, so the driver is loaded by then. The build files probably still link libpq and need that dropped, and callers' handling of -1 deserves a look. A test should confirm a valid descriptor for an open PostgreSQL connection, -1 for SQLite, and that the binary no longer lists libpq as a needed library.